Exporting the terrain maps currently flashes its outcome in the window's message label and rebuilds the view. That is wrong for this tool: an export should leave the window untouched and report only on the console. Scripted runs still need a way to check whether an export worked, through an "export" scenario query. Separately, loading gesture sets from a cancelled dialog should let the recogniser report the refusal itself.

Today exportTerrainMaps calls showAndRebuild with outcome.message. That puts the text in the window label and rebuilds, even though exporting changes nothing visible. I want the message kept off the window. The console line probably comes from exportMaps itself, and I still need to check that. I can't just drop the message, though, because scenario scripts read "message" to confirm actions. So I store outcome.message in a new TerrainApp field, lastExportMessage, and answer a new "export" key in terrainQuery. The header comment listing the queries has to name it too. A test should run a scripted export through scriptedExportBase and assert three things: "export" returns the outcome text, "message" is unchanged, and the function returns outcome.ok. It should cover a failed export as well. The empty-base early return stays as it is.

In loadTerrainGestureSets, the path.empty() check silently swallows a cancelled dialog. The recogniser rejects an empty path anyway and prints its own console line, so I drop that guard and let loadGestureSets decide. The false return is unchanged. A test should pass an empty path and expect false with no "Loaded" message.